When the probe opens an AVI with compressed audio, it keeps only totals for the index. So it cannot read the stream's first frames, and it cannot measure the sound the way the player does. The probe should still get the stream's first chunks, so its figures match playback.

Today a figures-only ChunkIndex makes append update largest_chunk and total_bytes, count the entry, and return. Apart from `first`, no positions survive. Compressed audio is measured from its first frames, so the probe has nothing to read them from. Keeping the whole index would defeat the point of figures-only mode. So I keep a small head instead: entries are pushed while the bytes before them (total_bytes minus this size) are under kHeadBytes, and while the head holds fewer than kHeadEntries. The entry count cap protects against a run of tiny or zero-size chunks. The last kept chunk may run past the byte limit, which is fine.

clear() probably has to empty head as well; that still needs a look. apply_audio_figures copies head, data_bytes and chunks into AudioStreamRecord. read_entries reads the entries back through a reopened file. A test should pin down that head stops at the byte bound and at the entry bound, and that a full index leaves it empty.